Today CP_ACP in our iconv-backed code-page layer means 1252. On Windows, though, the stub's manifest asks for UTF-8, so its ANSI code page there is 65001. CP_ACP should default to UTF-8 so that ANSI conversions match what the program really gets on Windows. WIN32_POSIX_ACP should still let a test act as a system that ignores the manifest.

At present the header comment says CP_ACP stands for 1252 unless WIN32_POSIX_ACP is set, and default_ansi_code_page is 1252. The manifest asks Windows for a UTF-8 ANSI code page, so on Windows the stub sees 65001 and this layer gets it wrong. Rather than special-casing the conversions, I set default_ansi_code_page to CP_UTF8 and keep the environment override, which is read at every call, for tests that want a legacy ANSI code page. The comment has to say this: 65001 by default, and the variable exists to play a system that ignores the manifest.

Behaviour that comes with UTF-8 also applies to CP_ACP now. With WIN32_POSIX_ACP unset, WideCharToMultiByte on CP_ACP must refuse a used-default-character pointer with ERROR_INVALID_PARAMETER, and U+20AC must come out as three UTF-8 bytes. Tests that expected default characters or unmappable_character for emoji or CJK text now need to branch on GetACP(). The registry and exception_w tests are among them.